"Guardar como…" can overwrite a drawing without asking. If I type "plano" in the save dialog and "plano.dxf" already exists, the dialog sees no clash because "plano" does not exist. The drawing is then written as "plano.dxf" and the other file is silently replaced. The same happens with "Guardar" on a drawing opened under a name without ".dxf": it writes over the ".dxf" file beside it. Saving should always ask, in Spanish, before replacing a different existing drawing. It should still not ask when re-saving the drawing's own file.

Right now askFileName calls the static QFileDialog::getSaveFileName with only a "Dibujos DXF (*.dxf)" filter. The dialog checks for an overwrite against exactly the text typed. Then saveTo appends ".dxf" when the name lacks it and calls document().SaveAs on that other name, which no one checked. The same blind spot covers "Guardar" on a drawing whose FullName has no suffix: saveTo adds ".dxf" and writes over whatever sits there.

For the dialog, I build a QFileDialog instance rather than using the static helpers. For saving I set AcceptSave, AnyFile and setDefaultSuffix("dxf"); for opening I set AcceptOpen and ExistingFile. Qt adds the suffix before its own overwrite check, so the question names the file actually written. I take selectedFiles().value(0), and return an empty string on cancel as before. Keeping the title, start directory and filter keeps the existing Spanish-dialog test meaningful.

saveTo still needs its own guard, because callers other than the dialog reach it. It asks only when target differs from path, target exists, and target is not the document's own file. I compare with QFileInfo and treat an empty FullName as "not its own". It asks through forms::mostrarMensaje with YesNo, and returns false unless the answer is Yes. Since no one typed that name, no question has been asked about it yet. When target equals path, the dialog has already asked.

A test should drive the real dialog with "plano" against an existing plano.dxf, answering No and then Yes. With No the file stays untouched; with Yes it is replaced. It should also open a file named "plano" and check that "Guardar" asks before writing plano.dxf, and that a later save of the drawing's own file asks nothing.